The text library tests and the view tests each have their own helper for putting data right against an unreadable page, so that a read one byte too far faults. The two helpers do the same job with different names and calls. The view helper also lives under the views tests, even though the textlib tests need it too. I want a single shared helper in a common test-support location that both suites use. The textlib tests should keep checking exactly what they check today, and no test should lose its end-of-memory coverage.

The Utf tests build a GuardedPage, check Ok(), and then place text with PlaceText or wide units with PlaceWide, so that the terminator or the last unit is the final readable byte. The malformed UTF-8 cases, the lone high surrogate before the end, and the truncated-input conversions all depend on that placement to turn an overread into a crash. The CQuote, CharClass and TextCopy tests use the same helper. GuardedBuffer already offers AtEnd and TextAtEnd, and its includes are moving to tests/support, so keeping two fence helpers only adds drift.

I'm moving the textlib tests onto GuardedBuffer rather than doing the reverse, because the view tests already lean on its wider interface, including OutputAtEnd and a configurable size. Two small things need to exist for the switch to be mechanical. GuardedBuffer's constructor takes an explicit size, and the textlib tests construct the helper with no arguments, so the size gets a default of 4096. There is also no wide placement, so I add WideAtEnd(text, units). It forwards to AtEnd with units times sizeof(wchar_t), so the last unit ends at the upper fence. That matches how PlaceWide is called here, where the count is 2 for the surrogate-plus-NUL case and 1 for the bounded case with no terminator.

In this file the edit is a rename: the include changes, GuardedPage becomes GuardedBuffer, PlaceText becomes TextAtEnd, and PlaceWide becomes WideAtEnd. TextAtEnd copies strlen plus one bytes, so the NUL sits last, exactly as the comment in the malformed-sequence loop describes. I need to confirm that AtEnd copies the bytes right up to the fence and does not align the start in a way that leaves slack. The expectations, such as DecodeUtf8Char returning 1 and Utf8ToWideN returning 4 on the cut-off emoji, stay as they are. In TextCopy, the raw Place call turns into AtEnd with a cast, because AtEnd returns unsigned bytes.

The tests themselves are the check. If any decoder reads past a NUL or past a bounded count, it now faults against the shared fence just as it did against the old page. After every user is switched, the old header should have no remaining includes and can be dropped. I also still need to check that the build lists the moved header correctly.